The member comments in the conversion run class leave the per-byte bit vectors unclear. specials_ is described only by a short trailing note, and colouredAfter_ has none, so a reader cannot tell what either one marks. Both should be documented accurately.

Right now specials_ carries a trailing note: the read buffer's classes, 64 bytes a word. colouredAfter_ sits directly under it with no note at all. It is probably the second bit vector over the same buffer, and it marks the line ends that a coloured line follows. Nothing in the declarations says so, and "classes" is vague about what a set bit means. Anyone reading the run state has to go looking through the code that fills these vectors.

I will replace the trailing note with a block comment above the pair. It says the vectors hold a bit per byte of the read buffer, 64 bytes a word. It then names what each marks: the special bytes, and the line ends that a coloured line follows. One shared comment fits better than two trailing ones, because the layout is common to both vectors and would otherwise be repeated. Behaviour does not change, so nothing needs a new test. I should still check the code that sets colouredAfter_ to confirm the wording matches it.